The USB line driver needs clear, testable rules. Queued output must never run past the output buffer. A write the device refuses must be retried a bounded number of times rather than being mistaken for a short write. Turning sampled echoes back into data bytes must be checkable on its own, because a wrong rule silently corrupts every read.

Today the UsbLines class declares constants such as kSampleMarker and kBufferSize, its constructor, the Ft() accessor and its references to FtAccess, Host and Selection. The rules for queuing, setting lines, polling and decoding probably sit inline in the implementation. Nothing names the queue limit or the retry count. The read-back rule is stated nowhere: only echoes carrying kSampleMarker count, each shifts the byte being built right, and PGD (bit 3) goes into bit 7. I plan to name the queue limit as kBufferSize minus one, so FtIndxOutBuff never passes it. I will also fix the write retry count at 101 attempts. To tell a refused write from a short one, I will use the status FtAccess now keeps in lastWriteStatus, since its wrappers return only byte counts.

I will make decoding a static DecodeSamples over an array of echoes and a count. That lets a test feed it bytes directly instead of going through the device. Line setting and single queue-status requests become private helpers (SetBit, PollQueue) so every path shares them. PollQueue returns false when the request fails. UsbLines and FtAccess each declare kBufferSize as 65536, and the two must agree. Tests should check that unmarked echoes are skipped, that eight samples give a byte least significant bit first, and that queuing stops at the limit.